The Help > Contents command only tries to open "DDS-Tarn USB Help.chm" from the program folder by handing it to the desktop. A CHM file is a Windows-only format, so on other platforms, or where nothing handles .chm, help never appears. Help should open inside the application, using the manual for the interface language the user selected, and still stay silent when no manual is installed.

Right now OnHelpContent takes m_strProgramFolder from the app, or an empty string if there is no app. It appends the fixed file name "/DDS-Tarn USB Help.chm" and, if that file exists, opens it through QDesktopServices::openUrl. That ties help to one hard-coded CHM name and to whatever viewer the operating system offers. It also ignores the UI language. I want an in-app help window instead, with two static entry points. CHelpWindow::FindManual(folder) finds the manual under the program folder. CHelpWindow::Open(path, language, parent) shows it. I take the language from CMainFrame::Get()->Language(), so I need both the app and the frame, and the handler returns early if either is null. That early return replaces the old empty-folder fallback.

The "missing manual is not reported" behaviour stays, but it now depends on FindManual returning an empty path when nothing is found and on Open doing nothing for an empty path. Tests should pin those two points. They should also check that a present manual opens, parented to the main frame, in the frame's language. Once this is done, the QDesktopServices and QUrl includes are unused. QFileInfo may still be used elsewhere in the file, so I keep it.